When the printer device itself refuses a call while a snapshot file prints, the user should see the device's own message, not a file-reading error. That covers refusals at a page's start, in bin selection, in raw data and in a resolution read while a page plays. The message should not carry the snapshot's name, and no print job should be left open. The same holds whether the file is printed by name or from an open file stream. Nothing covers this now, so a change in how file errors are named could quietly mislabel device errors.

The printer target already has a test, ARefusalNamesOnlyWhatItIsAbout, that checks a reader's refusal names only what it concerns. Reading faults in a snapshot probably get the file's name added, as the preview's open does with "Cannot open file". A refusal that comes from the TQpPrinterDevice belongs to the printer and not to the file. Nothing yet pins down that it keeps its own text on both roads, Render(path) and Render(&file). Nothing pins down either that the device stops printing afterwards. Whether the current code already does this needs a look while I write the test. The test is what makes it a contract.

I want a device that fails on demand without a real printer. So I subclass TQpPrinterDevice with a Refusing selector and override the calls the target makes: NewPageSelect, SelectBin, GetBins, RawOut, GetXDPI and GetYDPI. Each raises through RaiseError with a message that is unique to the call, built from the call's number. The test can then compare the exact text. I use RaiseError rather than a bare throw so the device's refusal has the same type and form as any other error the target sees.

Resolution is the awkward case. The target reads the resolution at the job's start and at the page's start. If those reads refuse, I only exercise the start paths again, not a read made while the page plays. So when the resolution read is armed, it answers 0 ("unknown") until GetWaste has been read twice, once by the job start and once by the page start. Only after that does it refuse. The 0 makes the target ask again during playback. I count waste reads as a cheap marker of how far the job has got. When a resolution read is not armed, both axes answer with the base GetXDPI. That is good enough for a device whose resolution does not matter here.

The snapshots cover each row. A plain page with text and a rectangle serves the page start, the bin-list lookup of the file header's bin and both resolution axes. A page with a SelectBin command serves bin selection. Raw data gets two snapshots, one through PrintData text and one through PrintDataStream bytes, since those may take different paths to RawOut. That gives seven rows, and each runs both by name and as a file stream.

For each run I install the refusing device with ExchangeGlobalDevice and arm it. Then I check that the refusal text equals the device's message exactly, which rules out any file-name prefix. I check that Printing() is false, so the failed job was closed. Then I prove the target is still usable: I clear the stream with SetZSFStream(nullptr), disarm the device and render by path again, which should just print. After that I restore the shared device. After both runs of a row, the PDF should hold one page, because each snapshot is a single page and the last render rewrote the file.

Edge cases: the file stream stays open over the refusal, so the later render by path must not trip on it. A refusal at the bin lookup happens before any page plays, while the others happen inside a page. Both should leave no open job behind.